The saved SVG does not reliably match the PNG picture the window shows. Its size is written in millimetres, so renderers that assume 90 or 96 pixels per inch give it different dimensions. The test is loose enough to let real drawing differences through. I want the SVG to come out at the same pixel size everywhere, and I want the test to check closely that the SVG draws what the window shows.

At present SvgCanvas::Finish only widens the font-family attribute into a list: Liberation Mono, then Courier New, then monospace, so other programs fall back to a fixed-pitch face. The width and height on the svg element stay as Qt's generator writes them, in millimetres. A renderer converts those back to pixels at 90 or at 96 per inch, so the same document gives different sizes in different programs. My fix is to replace the svg width and height with the generator's pixel size, matching them with a regular expression. Setting the size in pixels on the generator would not help, because Qt still writes millimetres. I also switch the text handling to QString, so the replacement and the arguments are Unicode strings and the result is encoded back to UTF-8 at the end.

In the test, CheckSavedPair currently allows differences up to ink / 5. That is loose enough to hide a real mismatch, so I want ink / 20. There is one catch. Qt SVG 6.4 reads the whole font-family list as a single family name, while browsers, office programs and librsvg take the first face. Without a correction, the comparison would measure Qt SVG's font fallback and not the drawing. So initTestCase registers a QFont substitution from that exact list string to Liberation Mono. The string must match what Finish writes, or the substitution does not apply. The tighter bound then checks that the saved SVG draws the same picture as the window, text included.